The test suite is cluttered with repetitive boilerplate. Literal wrapping is spelled out everywhere, and near-identical check blocks are copy-pasted. In the admin-tool usage test, two wrong-usage cases repeat the same status-2 and message-prefix checks. I want these cases to read compactly without losing what they verify, so the tests are easier to scan and extend.

Right now the wrong-usage test runs zav-admin twice: once with no arguments and once with just "levels". It keeps each result in its own variable and asserts that the status is 2 and that stderr starts with "zav-admin: " followed by the case's text. The two blocks differ only in the argument list and the expected message. Only the second one prints stderr when it fails. I'll turn them into a loop over pairs of argument list and expected text. Each run checks status and prefix in one EXPECT_TRUE and streams run.err, so both cases now report stderr when they fail.

Folding both conditions into one assertion loses the separate status message. Printing stderr covers that, since it shows the actual output. Converting the initializer list needs care: the first pair names QStringList explicitly so the braced "{"levels"}" deduces correctly, and the prefix is built as a QStringLiteral plus a const char*. The later duplicate --db check and the expectUsageError calls stay as they are. This matches the wider cleanup of QStringLiteral wrappers in the other test files.